The latency benchmark reports how long a frame takes from being written to Label22 finishing its paint, and it also reports how much of that is Label22's own paint. It does not show how long it takes until the labels actually hold the new text. So when the end-to-end number is high, there is no way to tell whether the delay is before the labels are updated or between that update and the paint. Add a breakdown line for the time from frame written to labels' text updated, in the same format as the existing rows.

Right now `medir` times one frame along one path. It returns the time from `escrito` to either `lidoEm` or `pinturas.pintadoEm`. For the station path it also pushes Label22's own paint duration (`pintadoEm - pintando`) into `pinturasUs`. Each round clears that vector, and the results print as an "of which" line under the station's painted row. So the total is split only into "paint" and "everything else". The step where the window's renderer sets the label text is not visible.

I want a second timestamp, taken at the moment the labels hold the new text. The simplest hook is `EstacaoPesagem::alterado`. If I connect a lambda to it after the window has made its own connection, the lambda runs after the renderer has updated the labels, as long as both connections are direct and in-thread. Qt calls slots in the order they were connected. That is why the connect has to sit here, after `janela` is built, and why the comment says so. The lambda records `agoraNs()` into `renderizadoEm`. Inside `medir`, on the station path, I push `renderizadoEm - escrito` into a new `renderizadoUs` vector. I do this only when `pronto` is true, because a lost frame returns -1 earlier. I clear the vector alongside `pinturasUs` at the start of each round.

One edge case: if `alterado` does not fire for a frame, `renderizadoEm` keeps the previous frame's value and the difference comes out negative or stale. Since every frame carries a distinct weight, the signal should fire every time. It is still worth checking that `alterado` is emitted once per change. The new row goes before the paint row, because the labels' text comes earlier in the sequence than the paint. It uses the same `percentis(..., 0)` call and the same printf format. A sanity check is that the labels' time stays at or below the painted total for the same frames.